The snapping test file does not match the project's formatting rules. The module's own header comes before gtest, where it should sit after the system and third-party includes. A one-line helper body is squeezed onto its signature line. Trailing comments in several test cases are aligned by hand and do not line up with the formatter's column choices. The rest of the project is being brought to one clang-format style, and this file should follow it. That keeps later formatter runs quiet and reviews free of whitespace noise. No test logic or expectation may change.

The snapping test starts with a comment and then includes "ddvcl/FormSnapping.h" ahead of <gtest/gtest.h>. Its local helper Snap(Request rq) is a single line with the body, a return of SnapWindowPos(rq).Rect, on the signature line. In the edge-meeting test, the touching test and the docking-group test, the trailing comments were lined up by hand. Some of them drift by a space from where the formatter puts them. In the docking-group vector, the comment columns follow a shorter entry, and the hidden-peer line with three initializers is wider than that.

The rest of the project uses an include order of system and framework headers first, then a blank line, then project headers. It also keeps function bodies off the signature line and lets the formatter choose comment columns. TDDForm.cpp, the frame and form tests, and the Xvfb snapping test all get the same treatment. So I run the same formatter over this file rather than hand-edit it. Hand edits would drift again on the next automated pass. I also leave the formatter's config alone: this file should follow the house style, not set one.

The include move needs a quick check. FormSnapping.h has to stay self-contained once gtest comes first. It includes QPoint, QRect and vector, so nothing hidden relies on the old order. In fact, putting gtest first can only hide missing includes in the header, never create them. If I want self-containment checked anywhere, the header's own .cpp is the place. The comment realignments decide their column per block. In the edge-meeting test, the "left edge to F's right" comment moves out to match the "no vertical overlap" comment on the next line, since the formatter aligns neighbouring trailing comments. In the docking-group vector, every comment aligns with the longest entry, the hidden one with kOrdinary and false. The expected values stay exactly as they are: 300, 700, 295, and the Touching results.

Tests need nothing new, because behaviour does not change. The gate is that this suite still builds and passes with the same assertions. A formatter dry run in check mode should also report nothing for this file, which shows the layout is now what the tool produces. I will also confirm the anonymous namespace and the Base helper, which already uses a multi-line body, are left as they are.